The session unloads a driver module as soon as its last session ends. For a driver that is still waiting for hosts' answers to sessions that have ended, this drops those answers. Drivers need a way to stay loaded until nothing is awaited, or until the program ends. A new session that starts in the meantime should reuse the loaded driver. The fake test driver also needs to be able to simulate this, so it can be tested.

This file is the fake driver that the session tests load. Today its Control object lets a test script the init result and the connect behaviour and read the created and deleted counts. The driver also exports DLLInit, DLLTerminate and the create and delete functions, but nothing in it lets it tell the session that answers are still pending. The contract header is gaining an optional fifth export, DLLAwaitedAnswers, with its own name constant and function type. The control interface is gaining SetAwaitedAnswers. The fake needs to implement both. I keep an awaitedAnswers count in Control, guarded by the same mutex as the other fields and reset to 0 in the reset path. That way one test's leftover state cannot keep the module loaded in the next test. The new export just returns that count under the lock, the same way DLLTerminate does.

The real driver wraps its version of the export in a try/catch and returns 0 on failure. The fake has nothing that throws, so it needs no such wrapper. The test should pin down four things. First, TerminateCount stays 0 while an answer is awaited. Second, a session started meanwhile reuses the module without a second DLLInit. Third, clearing the count eventually ends the driver. Fourth, once the program end begins, a kept driver is ended and no longer held.